While a file is loading, the application should show a splash screen with the product picture. The bottom-left corner shows a loading message with animated dots, and the bottom-right corner shows the product version. Clicking the splash must not dismiss it early. Today this behaviour is missing or unverified. It matters because users need feedback during long loads.

I am adding a splash screen built on QSplashScreen, so its layout and animation become testable. It takes the 550×300 resource picture at ":/Image/resources/ondrix_screen.png". The test needs access to the pieces it checks, so I am exposing message_label(), version_label() and the timer slot timer_refresh_slot_func(). A test can call the slot directly instead of waiting on a real one-second timer. The message starts as "Loading file, please wait.." with two dots. Each tick it goes to three dots, then wraps to none, then one, then back to two. The text is laid out on a label at (16, 265) rather than painted with showMessage, which makes its position checkable. The version label reads "v." plus ONDRIX_PRODUCT_VERSION. It is right-aligned by placing it at x = 534 − 8 × length, so I am assuming roughly 8 pixels per character and a 16-pixel right margin.

QSplashScreen hides itself on a mouse press by default. I need to override mousePressEvent so that a click leaves the splash visible. The test should pin down the picture size, the initial text and positions, the full cycle of four ticks back to the start, and visibility after a left click. It also has to call ui_init_resources() first, or the picture will not load.